A few spots in this test file no longer match the project's formatting rules. Some lines run past the column limit: a comment about the light-shaft shots, the list of shaft shot times, the `FrameState` construction in `saveState`, and the `FastShafts` suite instantiation. The lambda passed to `renderShots` is also wrapped in a shape the formatter would not produce. The formatter or lint step flags these, so the file needs to be brought back into line. Test behaviour, shot times, bounds and suite names must stay exactly as they are.

The file mixes hand-wrapped code with code the formatter would lay out differently. The `kShaftShotMs` array, the `FrameState{...}` return in `saveState`, the values and name lambda in `INSTANTIATE_TEST_SUITE_P(WindowSizes, FastShafts, ...)`, and one comment line about the shafts' swell are each too long for the column limit. The limit is probably somewhere around 110, judging from which lines overflow. The opposite problem shows up in `renderShots(const Combination&)`. There the call is broken before the lambda and the body is indented deeply. Yet the call, up to the lambda's opening brace, fits on one line, and the formatter would keep it there with the body indented only one level. None of this is a logic problem. The cause is drift from the style the project checks.

The least risky fix is to rewrite these regions as the formatter would emit them, not to restyle by taste. Then a later format run does not undo the work. The shot-time array becomes a braced list across two rows, with the columns padded so the entries line up. The `FrameState` initializer breaks before `s.scroller->scroll_offset`. The two `Combination` values go on separate lines, and the lambda that names each test case gets its own body line. In the comment, only the word that crosses the limit moves to the next line. No other text in the comment changes.

The main point of care is to change nothing but whitespace and line breaks. The twelve shot times have to stay in the same order with the same values: 61500 through 66000, then 70000, 73500, 80000, 150000 and 290000. The `kShaftPsnrBound` of 40.0 stays. The `Combination{640, 480, 512, true}` and `Combination{1280, 720, 512, true}` parameters stay, and so does `nameOf(info.param)` as the name generator, since a changed test name would quietly break any filters that use it. The order of fields inside `FrameState{...}` also matters, because it is aggregate initialization and must keep matching the struct's field order.

No new test is called for. What confirms the work is that the file builds, the existing pixel-hash and `FastShafts` PSNR tests run under the same names with the same results, and the formatter leaves the file untouched on a second pass. Other files that changed alongside it probably deserve the same check.